Tech maxVertice accepts any integer when it is set, including values that chopping can never meet. Such a value gets past the setter and only fails later, when GDSII output needs a polygon cut that small. The setter should refuse such a value at once with a clear message. 0 should be a valid setting meaning "no limit of its own". Separately, setting any numeric or boolean attribute on a null object currently succeeds silently. It should be refused the same way the getter refuses it, so that a mistaken call is reported instead of ignored.

Today the numeric and boolean specialization of `Field` converts the object word with `ConvertObject` against `TypeOf<C>()`. If the object is null, it just skips the assignment and returns TCL_OK. The getter refuses a null object, according to the comment I am writing, so the two halves of one attribute disagree. The value word is always converted as the member's own type `T`. An attribute therefore has no way to reject values that are well-formed integers but meaningless for it. For `maxVertice` that includes 1 to 3 and negatives. `GdsWriter::VertexLimit` currently takes `min(maxVertice, kMaxRecordVertices)`, so a small or negative limit flows straight into chopping.

My plan is to give `Field` (and `AddAttribute`) an optional `Word` type, defaulting to void, which means "use `T`". The value is converted through `Arg<W>` and stored with `PassArg<W>`. An attribute can then supply its own `Arg` specialization to validate the value. I prefer this to hard-coding a range check in the binding layer or in `Tech`. It reuses the existing conversion and error-reporting path, so a refusal looks like any other argument error and names the argument. For the object word I switch to `ConvertOne<C *>`, which probably rejects null as the getter does. That also makes the assignment unconditional. The character-array specialization has no use for a word type, so it just matches `void` in the new slot.

On the other side, the command list registers `maxVertice` with a word type whose `Get` converts an int and refuses any nonzero value below `GdsWriter::kMinVertexLimit`, which is 4. It reports a value error with the reason text "maxVertice is 0 for no limit or at least 4 ". A static_assert ties that message to the constant. The writer has to treat `maxVertice <= 0` as "limited only by what one XY record holds", so that 0 really means no limit of its own.

Edge cases are 0 (accepted, no chop limit), 4 (accepted, the smallest reachable), 3 and -1 (refused), a non-integer word (the ordinary int conversion error), and a null object (refused). A test should cover all of these. It should check that a refused set leaves the stored value unchanged, that the getter returns 0 after setting 0, and that other attributes such as `maxSize` or `reportCount` still set and get as before.